The stall watch still reports main-thread stalls that the machine alone explains, for example when the main thread waits on one of the program's own threads, such as a decoder being joined, while the system is busy. It excuses too little of that time. It should excuse whichever of the two machine measures is larger, so that only waits on the server, on a lock or in a sleep count as stalls.

StallWatch takes from each main-thread delay what the machine explains: either the main thread's run delay from /proc/thread-self/schedstat, or how late a reference thread's 10 ms wake-ups ran. Today runReference keeps only the single latest-worst lateness, using a compare_exchange loop that raises m_referenceLateMs only when a new wake-up is later than the value stored. The comment says the reference figure is used where it is less than the run delay. When the main thread blocks on another of our threads, like an output's thread starting or a decoder joining, the busy machine delays that thread across many wake-ups. One maximum then understates the delay, and taking the smaller figure understates it further, so a loaded test run reports a stall that is not ours.

I will make the reference thread add every wake-up's lateness into m_referenceLateMs with an atomic add, so the main thread reads the total since it last took the sum. The comment will say the larger of the two measures is the one excused. The code that combines them and resets the sum needs a look so that it really takes the larger value and clears the sum each time it reads it. A sum also grows with ordinary small jitter, but the main thread only compares it against its own lateness, so that only lowers the stall figure. Separately, the test "AServerThatStartsAfterTheProgramTakesTheSongWhereItIs" should build its song before the Scenario is created. Building it probably blocks the main thread, and that work belongs before the stall watch starts. A test should show that blocking on a delayed helper thread under load is excused, while a plain sleep on the main thread is still counted in full.